A frame whose length field makes it exactly as long as the receive buffer should still pass the checksum test. Its last two bytes sit in the buffer's final places. Today only a small frame and an oversized length are covered. The limit case in between is not pinned. The receiver must accept a correct maximum-size frame and reject it when any single byte is wrong.

PR_KSUM adds up the bytes of the frame and then adds 256 times the byte at Delka + 21 plus the byte at the last place. It folds the total once at 65536 and accepts the frame when the result is zero. A neighbouring test shows that a length field beyond the buffer fails without reading outside. That means a bound check sits somewhere near the top of the buffer, and an off-by-one there could wrongly refuse the largest frame that really fits. A frame is Delka + 23 bytes long, so Delka 24978 gives exactly LinkState::BufSize. I assert that equality in the test so that it breaks loudly if the buffer size ever changes.

For the test I fill the buffer with a plausible header of 0xAA 0x40 0x61 0x92 and bytes that vary with position. I make the trailing pair the 16-bit complement of the sum of all earlier bytes, with the high byte first. I set BufPocet to the full size and expect acceptance. Then I flip one bit in an early byte and expect rejection, which shows the sum really runs over the whole frame and does not pass by accident.